The new-folder test file is longer than it needs to be. Its header comment spreads over two lines. A few related checks are written as separate single-value assertions where one combined comparison would be enough. These are the two accepted names, the two results of newFolderPath, and the text, caption and icon of the failure prompt. The goal is to tighten the file so that every case it covers today is still covered, with the same expected strings and icons, but in fewer lines. This matches the tightening being done across the other test files.

The file tests "Neuer Ordner". It checks that folderNameRefusal refuses every unusable character with the "Eingabefehler" caption and a warning icon, and accepts an ordinary name and the empty name. It checks that createNewFolder creates missing parents, treats an existing folder and the empty name as harmless, and builds paths through newFolderPath. It also checks how a folder that cannot be created is reported. Several of these checks come in pairs or triples of EXPECT lines that assert related facts one by one. The header and one inline comment are each wrapped over two lines.

I want to fold these into single assertions without losing any coverage. The two acceptance checks become one EXPECT_FALSE on the OR of both refusals. That assertion passes only if neither call refuses, which is the same as before. The two newFolderPath results are joined with a space and compared with "/daten/K1 /K1". The separator keeps the two results apart, so a fault in either one still shows up. The failure report's text, caption and icon go into one std::tuple comparison. This extends the std::pair the file already uses for caption and icon. The text needs an explicit QString on the expected side so that the tuple types match and compare as strings rather than as a char pointer. The comments shrink to one line each with the same meaning.

The cost is that a failing combined assertion says less about which part broke. That matters most for the OR form, because gtest then reports only "true", while the tuple and string forms still print both sides. That is acceptable because these checks are small and closely related. I leave the ASSERT_TRUE on r.failure alone, since it guards the dereference. The loop over refused characters, the permission handling and the file-in-the-way case also stay as they are.

No production code changes. The same style of tightening goes into the picker, main-controller, paths and command-options tests at the same time, so all of them read alike. The test still has to pin down the exact refusal and failure texts, the caption being the full path of the folder, the Error and Warning icons, and that nothing is left on disk after a failed creation.